The controller has a getter for the sample rate the processor runs at, meant for the editor's readout, but nothing ever tells it, so the readout never shows the real rate. The controller should learn the processor's rate whenever the processor is set up or activated, and also when the two halves connect after setup. Rates the processor refuses, and messages with missing, non-finite or absurd rates, must leave the known rate alone. Neither half's saved state may change. Without a host context that can create messages, the rate should simply stay unknown (0).

Today getProcessorSampleRate returns a value that only the controller's own code could set, and no such code exists yet. The processor knows its rate from setupProcessing, but the controller has no path for receiving it. The two halves already talk through the message protocol: the controller sends each value set with setParamNormalized to the processor so that a save before the next process keeps it. The same channel can carry the rate in the other direction.

I could expose the rate as a read-only parameter instead, but a parameter is visible to the host and may be stored with the component or controller state. A readout should not dirty or alter either. Sharing a pointer between the halves is not an option, because they may live apart. A message keeps the rate out of the state altogether, and I want the test to compare the bytes of both states before and after reconfiguring to pin that down.

On the controller side I will override notify. It tries a reader in the message protocol header, something like messages::read_sample_rate. If the reader returns a rate, the controller stores it and returns kResultOk. Any other message goes to ComponentBase::notify as before. The reader does the validation: it rejects the wrong message ID and a missing attribute, and it accepts only a finite, positive rate within a sane bound. The test sends 0, a negative rate, 1e9 and NaN directly through notify and checks that the stored 96000 survives each one. I will leave the exact upper bound to the protocol header. The test only needs 1e9 to fall outside it.

The processor must send the rate at three points: after a successful setupProcessing, on activation, and on connect when it is already set up. That last case matters because hosts may call setupProcessing before connecting the halves. ARateSetUpBeforeConnectingArrivesWithTheConnection sets up at 44100, checks that the controller still reports 0, then connects and expects 44100. It connects the controller first and the processor second, so the send has to happen when the processor's own connect runs, once it has a peer. A setup the processor refuses, such as sampleRate 0, must not send anything. The test re-sets up with 0 while active, expects a non-ok result, and expects the controller to still report 96000.

Messages have to be allocated through the host context's IHostApplication::createInstance. When the processor is initialised with nullptr, it cannot make a message, so it has to skip sending quietly rather than fail or crash. The third test initialises both halves without a host, connects them, sets up and activates at 48000, and expects the controller to still report 0. The fixture's ConnectedPlugin evidently sets up at 48000, since the first test expects that before doing anything else. That means setup inside the fixture has to reach the controller.

The test file needs the message protocol header for the message ID and attribute name, and cmath for std::nan. The two new lifecycle tests build the halves by hand and tear them down in order: disconnect, terminate, release. They use PluginController(noPage) like the existing fixture. I also need to update the controller header comment to say the controller learns the rate from the processor, and to document that notify takes the rate message and hands everything else to the base.